The aspiration panel's public interface has a test-only accessor, `ltwCount()`, that exposes how many lifetime-want rows the widget holds. Production code should not carry accessors that exist only so tests can look inside. Tests should count want rows through the widget tree, the way a user sees them, so that `ltwCount()` can be dropped from the class without losing any coverage.

Today several tests in this suite call `display.ltwCount()`, which returns the size of the private `ltwRows` list. They use it after "Add New Lifetime Want", after "Delete Last Lifetime Want" with nothing to delete, after deleting one of two wants, and after a save that should not write the new blank want to the sim. The accessor exists only for these checks. Related work in the same pass removes similar peeks elsewhere, such as `warning()` and `updateDialog()` on other classes, in favour of finding widgets by name or type. The header is also losing `ltwCount()` and renaming its members to an `m_` prefix, so every call here has to move off it.

The suite already has a `wantEdits(&display)` helper, and one test already compares its size to 1. I will compare `int(wantEdits(...).size())` wherever `ltwCount()` was used. The cast is needed because `QCOMPARE` requires both arguments to be the same type, and `size()` is not an `int` on every Qt version. This checks the line edits that actually exist, which is stronger than counting rows in a private list. The expected counts do not change: 2, 0, 1, and 2 again after the save. The tests should still pin down that an empty delete is a no-op and that unsaved blank wants stay in the editor.